The game client keeps whatever a server sends it, at any length. A server that sends very long player names, very long words or chat lines, or words without end can make the client hold ever more memory. The words list in particular grows for the whole game and has no upper limit. The client should never keep more than a well-behaved server of this game would keep itself. Names and texts should be cut to the server's own limits, and only the newest lines of the words list should be kept.

Today the engine stores what it hears as it arrives. `newplayerinfo`, `playerdisconnected` and `havewrongversion` take `f.rest()` as the name. `madeword` and `notvalid` take `f.next()` as the word. `winner` keeps the rest of the message after dropping a trailing '+'. `chatrecieved` passes the text from `social::readReceivedLine` straight to `addlinetochat`. `madeword` also pushes every line, plus an optional "best:" line, onto `state_.memo_words`, which never shrinks during a game. A hostile host can therefore make a name 60 KB long and repeat it in every words line. The server already has its own rules, `protocol::cleanName` and `protocol::cutChars` with `kMaxNameChars` and `kMaxTextChars`, so I reuse them through small `heardName` and `heardText` helpers. Inventing separate client limits could drift from what the server accepts.

A chat line carries the sender's name and some joining words, so its cap is the name limit plus 16 plus the text limit. For the words list I add `addToWords`, which keeps only the newest `kMaxWordsLines` (300) lines. It counts what it drops from the front in `memo_wordsDropped`, and both `madeword` pushes go through it. The count matters to the view. `Tchat::renderWords` appends lines only while the list it last showed is a prefix of the current list. Once lines fall off the front, that test fails and the whole list would be rebuilt each time. So I teach it to skip the lines that have gone, using the dropped count, and to rebuild when the count goes backwards, as in a new game or a replay.

The test should send a huge name through existingplayers, newplayerinfo and startgame. It then sends 340 words, a 5000-character chat line and a huge winner. It checks that names are cut to `kMaxNameChars` and that the words list holds exactly 300 lines with 40 dropped. It also checks that line lengths stay bounded, and that a new game clears both the list and the count.